Colours across the KeyStave screens are typed in as raw hex strings in many places. The muted grey, the cyan and green buttons, the screen background and others are each repeated by hand. This makes the palette hard to keep consistent or adjust, and it invites small drift between screens. Every screen, including My Data, should draw its colours from one shared palette, with no visible change.

On the My Data screen, show_my_data_screen writes its colours as literals. The explanatory label uses "#aaaaaa" as its foreground. The "What KeyStave Records" button uses "#00ACC1" and the "Submit Test Data" button uses "#4CAF50". The same hex values recur in the start screen, the progress screen and the question form. Some of those files kept their own local constants, such as kMuted or kCard, which duplicate each other.

I'm replacing these with the shared named colours, probably declared in the common style header. The mapping is kMutedText for the grey, kCyan for the cyan and kSuccessGreen for the green. I'm doing it file by file rather than leaving per-file constants, because per-file copies would keep the duplication. The names must map to exactly the old values, so nothing looks different. It's worth checking that the constants' type works wherever a QString or const char* is expected, in both make_label and make_button. The records button call also gets reformatted. A screenshot or style comparison of this screen before and after should show identical colours.